The code does not follow one consistent layout. In the transformer code, the neighbour offset table has uneven spacing and one ternary line runs past the column limit the rest of the code seems to use. The sources should be brought in line with the shared formatting style, with no change in behaviour, so reviews and diffs stay clean.

ApplyTransformer walks the eight neighbour offsets in `around` and steps each colour stone up or down. When `kind` is 1 it steps up and wraps `rules.count` back to 1. Otherwise it steps down and wraps 1 to `rules.count`. The logic is fine. The trouble is layout. The second half of the first row of the offset table is not aligned under the second row. The decrement branch is one long line that goes over the width the other lines respect. The same kind of drift shows up elsewhere: very long initializers and assertions in the tests, one-line switch cases in the test helpers, and an overlong return in the board generator.

I am not hand-editing a few spots. I will run the project's formatter over the whole tree so everything follows one column limit and one set of alignment rules. That means the test files and the generator get touched too. The offset table and the wrap conditions must stay the same. Nothing new needs a test. The existing transformer, group and play-move tests should pass unchanged, and that is the check that the reformatting changed no behaviour.